The price-history table keeps its row key in a column named HPID, while the sibling change table Sync_Row names the same kind of key RID. That inconsistency gets in the way of code and queries that treat the sync tables alike. The price table should use RID too, everywhere it is read or written.

Sync_Price currently declares "HPID L, VER L, LSJ F" and is indexed on HPID,VER. Sync_Row declares "TBL T20, RID L, VER L, DEL S". Both record a changed row's id against a version counter. One difference is that the price table's id always comes from HP, and that is why it got a table-specific name. I would rather rename the column in Sync_Price to RID than keep a special case, because any generic code over these tables probably expects RID. The column type stays L and the index stays non-unique.

A rename touches every writer and reader. That means the SQLite trigger text in sqlitePrice, the plpgsql branch for HP in makePgTriggers (lower-case rid there), and the lookup in TillChecks::offlinePrice, which filters on the id with VER > m_offlineVer. The TillSync test selects and inserts by column name, so it has to use RID too. It should still find the one row for id 900 with old price 5, and the server should still refuse client inserts with 403. Existing databases with an HPID column also need a look, since the table definition alone may not rename the column.